In the AppState loaders, the code reads the first element of Qt containers with first() in places where it only needs to read. On a non-const QList, first() can force a detach, which means a needless deep copy of shared data. Clazy-style checks also flag it. We want read-only access everywhere so that no copy happens.

In loadHistory and loadArchives, AppState picks a default selection when none exists. It does this by reading the path or revision of the first element of a QList. The call goes through first() on items, revisions, m_logEntries and m_archiveEntries. items and revisions are const, so first() already resolves to the const overload there and nothing changes in behaviour. m_logEntries and m_archiveEntries are probably non-const members, though. Calling first() on them picks the non-const overload, and if the data is shared with another QList that detaches and copies it. The fix is to use constFirst() in every case. That is also consistent, and it keeps static analysers quiet. The alternative, wrapping with std::as_const, is noisier for what is a single element read.

Every call sits behind an isEmpty() check or an else-if on !isEmpty(), so constFirst() still never sees an empty list. The same pattern appears in loadStatus with m_changes, so I change it there as well. The selected values stay the same. A test only needs to check that the default selection still falls on the first item, and is unset when the lists are empty.